FCREATE on a name that is a symbolic link to a file that does not exist yet fails with a sharing violation instead of creating the file where the link leads. It should make the file at the link's target, just as a create through the link normally would.

FCreate first tries an exclusive create (O_CREAT|O_EXCL) at the name. That does not follow a link, so a dangling link gives EEXIST. The plain open that follows does follow the link and then gets ENOENT. The code reads that as "erased since" and retries at the same name. Every try hits the same pair of results, so after kOpenAtNameTries it returns WE_SHARING_VIOLATION. The fix is to retry the exclusive create at the place the link chain ends.

This file already has LinkTarget in its anonymous namespace. It walks the chain up to 40 hops, resolves relative targets against the link's directory, and returns the last target whether or not it exists. Rather than copy it, I move it into fileio with a declaration in its header and include fileio.h here, so the remaining callers in this file use the shared one. Tests should cover FCREATE through a dangling link, a relative target, and a chain of links.